The Oracle-to-SQLite translator can be brought down, or made to eat enormous memory, by text that is merely long. A compound of tens of thousands of SELECTs joined by UNION ALL overflows the stack while the statement is printed. A few DECODEs nested inside each other, only a few kilobytes of Oracle text, would print as gigabytes of SQLite text. Such input should instead be refused quickly with a clear ORA- error. Text within SQLite's real limits must still translate and run. A long PL/SQL block must not reserve large buffers for each of its many small statements.

The printer handles a compound query recursively. setExpr takes a SetExpr, and for an operator node it calls itself on the left and on the right. The parser builds a compound as a chain that leans left, so 20,000 SELECTs give a recursion 20,000 frames deep on the left side. That is what overflows the stack. The parser will now refuse more than 500 terms, but I don't want the printer's stack depth to depend on that limit. I will walk the left spine into a vector of operator nodes. Then I print the first member, and in a loop print each operator followed by its right member, which is always a block or a parenthesised query. The member printing becomes setTerm and keeps the `compound` flag it already passes to blocks. That flag is true exactly when the chain is non-empty, and the right-hand members are always printed with it set. MINUS still becomes EXCEPT.

The size problem comes from rewrites that repeat text. DECODE writes its first argument once per search value, and a label repeats its item's text. With nesting this multiplies: four levels of 120 pairs is about 120^4 copies. Bounding the nesting depth in the parser would forbid legitimate queries without really stopping the growth. So I cap the output instead, at kMaxText, 32 MB, and throw SqlError with ORA-01795 and a message that names DECODE as the usual cause. The check has to be cheap and frequent. I put checkSize at the top of expr and in label, which are the places that drive the repetition. Between two checks the output can grow by at most one piece of the source, so the overshoot stays bounded and the throw comes long before gigabytes are written.

The reserve in statement is currently src_.size() * 2 + 64 for every statement. For a block of 20,000 small inserts, that reserves twice the whole block's text 20,000 times, which is quadratic memory. The caller knows better, so printStatement takes a sizeHint. translate passes oracleSql.size() * 2 + 64 when there is one statement and 0 otherwise. The printer clamps the hint to kMaxText so it never reserves beyond the cap. The declaration in the shared header needs the new parameter and a comment.

There are edge cases in the walk. A plain query with no operator leaves the chain empty and prints with compound false, the same as before. Deciding where the spine ends relies on each node being a block, a paren, or an operator. That holds because the parser only builds those three kinds.

Alongside this, the parser gets limits matching SQLite's own: 500 compound terms and 64 tables in a FROM clause. The FROM count is saved and restored around nested subqueries. Both produce ORA-01795 messages.

The tests should pin several things down. Each hostile input is refused with its expected error and no statements. A union of 500 runs and returns 500 rows, while 501 is refused. 64 tables join and 65 are refused. DECODE nested two deep still runs, as do 90 levels of parentheses. A block of 20,000 inserts gives 20,000 statements whose combined capacity stays under 10 MB. Benchmarks for the refusals would show that refusing is quick rather than just eventually happening.